The number-formatting code can get a result's 18 significant decimal digits only as a character array plus exponent. Any caller that wants to round or compare them has to turn the characters back into a number first. The fast path also seeds its decimal-exponent guess with a floating-point base-10 logarithm, a library call whose result near exact powers of ten is not something we want to depend on. The 18-digit integer significand and its exponent should be available directly, with the character form unchanged. Formatted results must still match the plain digit-by-digit rounding rule, including values that sit exactly on a half.

Today `EighteenDigits` takes |x|. When it lies in [1e-4, 1e17) it splits the double into mantissa and binary exponent. It guesses `e10` as floor(log10 |x|) with `std::log10`, then calls `ScaledRounded` up to three times, nudging `e10` whenever the result falls outside [10^17, 10^18]. It finally writes the integer out as 18 characters with `d.E = e10 + 1`. Outside that range, or if the scale goes out of bounds, it falls back to `EighteenDigitsByToChars`. The exact integer exists inside the function but is thrown away once the digits are written.

I want that integer to be the primary result. I'll add `EighteenDigitSignificand`, which returns a `DecimalSignificand` holding the 64-bit significand and E. `EighteenDigits` becomes a thin wrapper that writes those 18 digits and copies E, so every current caller sees identical output. Each fallback return needs converting, so a small `SignificandOf` helper folds the to-chars digits back into a number. Eighteen decimal digits fit comfortably in a `uint64_t`. I could instead have callers parse the characters themselves, but that repeats the work in every caller, and the value is already at hand here.

For the exponent guess I'm dropping `std::log10` in favour of the binary exponent. `(biased - 1023) * 78913 >> 18` approximates floor(e2 · log10 2). On the negative exponents this range reaches, that relies on the right shift rounding toward minus infinity, which I should confirm. That figure can sit one below floor(log10 |x|) because the mantissa adds up to a factor of two. So I compare |x| against a small table of doubles for 10^-5 through 10^17 and bump `e10` once if |x| reaches the next power. The index is guarded against the table bounds. The stored negative powers are not exact, so a value just at such a boundary can still be off by one. The existing correction loop absorbs that, so the three attempts stay as they are.

The range edges need care. At the low end, 1e-4 sits just above 2^-14, giving an estimate of -5, so the index for the next power is 1. At the top, values just under 1e17 give an estimate of 16 and index 22, the last entry. The carry case where rounding reaches 10^18 still resets to 10^17 and raises E, and the final range check still falls back to the to-chars path.

Elsewhere, the result formatter will probably use the integer significand next, which should be checked when it is wired up. The test should pin down that `FormatResultNumber` agrees with a reference built purely from `EighteenDigits` characters. That reference keeps min(4, E + 2) digits, rounds on the next one, drops trailing zeros, prints fixed with two decimals below 10000 and exponent form above. Exercise it on many random magnitudes across the fast-path range and beyond, with both signs. Also test values of the form (m + 0.5)·10^e and their next two neighbours upward, where a one-off exponent or a rounding slip would show.